The import-dialog tests for the bitmap-to-charset conversion also check, on their own, how picture formats are recognised by their first bytes and how each one decodes. Those checks are about the picture-file layer, not the dialog, and that layer is about to get its own bounds on the decoder's work. The dialog's test file should keep only what the dialog does with a file: read it, refuse it with the right message, keep the current picture. Detection and decoding should be tested next to the code that does them, in tests/convert/PictureFileTest.cpp.

Today this test file holds two tests that never touch the dialog. DecodesEveryFormatAnotherProgramWrote runs DecodePicture over the corpus pictures (PNG, JPEG, BMP, GIF, TGA and PSD variants) and checks that each is 16 x 8 with red on the left and blue on the right, allowing a tolerance of 40 for the JPEGs. FormatsAreKnownByTheirFirstBytesAndNoOtherIsDecoded calls DetectPictureFormat on signatures and edge cases of TGA headers. For every case that must come out as None, it calls stb_image directly and expects "unknown image type". To do that the file includes stb_image.h and cstdlib, uses string literals, and builds kPpm, kPgm16 and kHdr for these tests alone.

The decoder is gaining bounds: a per-thread limit on growing buffers in the stb_image build, and fuzz seeds for a progressive JPEG with one scan past kJpegMaxScans, a GIF whose data covers one pixel more than its screen, and a 1 x 1 PNG that inflates to 1 MiB. Tests for those bounds belong with DecodePicture and DetectPictureFormat, not in a file about the conversion rules of a dialog. Leaving the format tests here while the new ones go elsewhere would split one subject across two files. So I move both tests, with their helpers near, kPpm, kPgm16 and kHdr, to tests/convert/PictureFileTest.cpp. The header comment here will point there.

I could keep a thin copy here, for example one decode per format through ReadImportPicture. But the dialog's path already goes through DecodePicture, and the existing refusal tests cover the dialog's own behaviour. A duplicate would only have to be kept in step with the other. The file header will still describe the corpus of 16x8 split pictures and the formats the import must never decode, because the remaining tests use them.

softimagePic() stays. The header comment will still say a whole Softimage PIC is built here, so some remaining refusal test probably feeds it through the import. I need to confirm that before deleting anything else it relies on. corpusFile, bytes and overlongHuffmanTable are used further down, so they stay too. Once the string literals are gone, the using-directive for std::string_literals can go. So can cstdlib, since std::abs was only used by near(), and stb_image.h, since the file no longer calls stbi_* directly. I still need to check that tuple, functional and the other includes are used by what remains. tuple is at least used by the remaining file-size and pixel-limit tests, probably.

The moved tests must keep exactly the same cases: the TGA edits at offsets 1, 2, 12 and 16, the 17-byte cut header, GIF86a against GIF87a, and the colour-mapped TGA that must still be recognised. The moved detection test needs its own copy of the Softimage PIC builder, or a shared one, because it lists that picture among the None cases. I will leave it duplicated rather than add a shared test header for eight bytes.

For the tests, the new file should pin down what this one did: every corpus picture decodes to 16 x 8 with the split colours, and every non-format gets None from detection and "unknown image type" from stb_image. Here, the test suite must still build without stb_image.h and still cover every refusal reaching the dialog with kImportReadError and the picture kept. Alongside that, the new seeds many-scans.jpg, excess.gif and excess.png should be checked where the bounds live. That way the limit on scans, on GIF data beyond the screen, and on PNG inflation each shows up as a refusal there.